FirmwareFile both parses the firmware file and talks to the window: it writes status lines, shows dialogs and updates panels through a Host it holds. That makes it hard to use or test alone, for example in a benchmark. The file class should only load and check data. The user-facing messages, prompts and progress should be handled by the run layer, with the same behaviour as now.

Today UpdateRun::OpenFileAndPort calls file_.OpenFile(false, starter_.PanelHalf) and gets back a bool. Behind that call, FirmwareFile opens the stream, logs "File checking:", shows the progress bar, asks the user on failure, and prints the "still loaded" line. It does this through the host_ it was constructed with. I am moving all of that UI work into a run-level free function, OpenFirmwareFile(host, file, ask, half). That function returns a FileLoad value, and FirmwareFile keeps only Load, OpenFailure and a watcher for progress and stop. I prefer this to keeping a bool-returning wrapper on FirmwareFile, because the file object should stop knowing about Host at all. Its constructor loses the host argument.

Here, only the Loaded outcome counts as success. Cancelled, CannotOpen and Rejected all end in Outcome::FileRejected, just as a false did before. Core and the benchmark need the same switch. A test should check that each FileLoad outcome maps to the same Outcome as before. It should also check that the status lines, the box text and the "Still loaded" line are unchanged.